While the lock screen shows a screen saver or runs a program, it sits in a nested, blocking wait until that saver or program is done. The code has to guard against the lock screen being destroyed during that wait. The blank saver also does not take over the input grabs: they stay on the lock cover beneath it. I want savers and programs to run without blocking. The grabs should move to the blank saver while it is up and return to the cover when it closes. A program should get the grabs for exactly as long as it runs. Events 18 and 19 still bracket each run.

Today `runScreenSaver` stops the idle timer, logs ScreenSaverStarted, and then blocks. For "Blank Screen" it creates a `BlankSaver` and calls `exec()`. For any other saver that the saver folders hold, it calls `runProgram(m_ctx, command + " /s", this)` and waits for it to return. Because the window can be deleted while that nested loop spins, the code keeps a `QPointer` guard and bails out before logging ScreenSaverExited. Locking is also a free function, `lockShell(m_ctx, this)`, so no object owns the record of which window holds the grabs. A saver shown over the cover therefore never gets them. A test that wanted to check this would have nothing to compare against.

I want to turn both paths into start-then-callback. `BlankSaver` gets a `start()` that shows it without a nested loop, deletes it on close, and reports through `QDialog::finished`. A lambda that both paths share does the ending work: log ScreenSaverExited, zero IdleSeconds, and restart the timer if it was running and we are not unloading. Once nothing nests, the guard is no longer needed.

For the grabs, I'll turn the lock into a `LockSession` object that `LockScreen` receives by reference. `load()` calls `m_session.lock(this)`. The blank saver is pushed as the top window when it starts and popped in its `finished` handler, so the grabs follow it and then fall back to the cover. Programs go through a `ProgramLauncher` owned by the lock screen. It moves from shell to lock, because it now works with the lock's grabs. It lends the grabs for the lifetime of the process, refuses a second program while one runs, and emits `finished(bool)`. If the program cannot start, it resumes the grabs and emits at once.

There are edge cases. A program that fails to start must still produce event 19 and give the grabs back. Unloading while a saver is up must not restart the timer, and `m_unloading` still covers that. Only entries that the saver folders hold may run, and that check has to survive the rewrite. I also need to look at the other callers of the old `runProgram`, such as the settings preview buttons. They probably become asynchronous in the same way, so the dialog stays disabled until the program finishes.

In the shell test, `init` creates a `LockSession` on the fake platform and passes it to `LockScreen`. `cleanup` must delete `main` before the session, because the screen holds a reference to it. The include moves to `lock/ProgramLauncher.h`. Every check that used to hold the moment `onIdleTick` returned now has to wait: `reached`, the 18/19 log, the buttons re-enabling after a program, and the settings dialog's enabled state. Those checks become QTRY forms.

The tests should pin down the following. While the blank saver is up, `platform.grabWindow` is the saver's window handle. After it closes, `grabWindow` is null and the idle timer runs again. `blankScreenEndsOnACharacter` should use a `QSignalSpy` on `finished`: after `start()` the saver is visible, one Escape emits `finished` exactly once, and afterwards the saver is hidden and the cursor override is gone. A separate launcher test should cover the held program on the fake platform, the refused second start, and the failed start with balanced suspend and resume counts. It should also run a real script and check its working folder and its own process group.